An HTML view's page load can't be stopped once it starts. If the user moves to another page, or closes the view, the old transfer keeps running until the HTTP client's time-outs end it, even though its page will be thrown away. Worse, quitting the program waits for every load still running. Against a service that accepts the connection and never answers, that can mean a long hang at exit. Loads nobody needs any more should drop their connection promptly, and closing the program should never wait on a slow or silent server.

Today every page load runs on its own thread, owned by the PageLoads object that hangs off the application. navigate() bumps m_generation and starts a thread that calls loadPage(url), which runs the request to the end. When a newer navigate() supersedes a load, or the view is destroyed, only the delivery is affected: the generation check or the cleared mailbox drops the page. The transfer itself carries on. PageLoads' destructor swaps out its running list and clears it, joining each thread. Its comment relies on the client's connect and low-speed time-outs to keep that bounded. Bounded is not short, though. A server that accepts and stays silent holds a load until the low-speed time-out fires, and both exit and the superseded thread wait that long.

The cause is that nothing can reach into a running transfer. The fix is to give each load a cancellation flag that the HTTP client watches. loadPage should take a reference to an atomic flag and hang it on the HttpExchange through a pointer member. I still need to look at the client to make sure it polls exchange.cancelled often enough during connect and read, and aborts the transfer when the flag is set.

I considered alternatives. Shortening the time-outs would hurt slow but legitimate pages. Detaching the threads would let them outlive the libraries' exit handlers, which is exactly what the joining design exists to prevent. A single process-wide stop flag would not let one view give up its own load without touching the others. So each load gets its own flag. start() creates it as a shared atomic and captures it in the thread, keeps a copy in the Load record, and returns it to the caller. The flag is shared because the view, PageLoads and the thread each hold it, and any of them may go first. PageLoads' destructor sets every flag after swapping the list out, then clears the list, so each join waits only for an aborted transfer. Because the flags are atomic, setting them outside the mutex is fine.

On the view side, HtmlView keeps the current load's flag in m_loadCancelled. A small giveUpLoad() sets and drops it. navigate() calls it before starting the next load, since that load's page would be discarded anyway. The destructor calls it before clearing the mailbox. After loadPage returns, the load returns early if cancelled, so it posts nothing. A cancel that lands just after that check is still harmless, because the generation check and the null mailbox view already cover it. The header and the PageLoads comments need rewording so they no longer promise waits that are bounded only by time-outs.

I'll also give the PageLoads object a fixed object name, exposed as HtmlView::pageLoaderName. That way a test, or code that tears things down, can find the application's child and delete it to give up every load without destroying the application. The header documents the name for that purpose.

The test needs a server that accepts connections, reads, never answers, and counts clients that hang up. Left alone, such a client would sit on its 60 s low-speed time-out. The cases I want are:
- navigate to it, wait for the connection, then navigate elsewhere, and expect a hang-up well within the wait limit;
- the same check when the view is destroyed mid-load;
- find the loader by its name, delete it with loads outstanding, and expect every connection to be dropped promptly rather than held until the time-out.